Loading a large timetable file in pieces still keeps a full pugixml document for every parsed run until the model consumes it, and the model-building thread walks that XML itself. Peak memory and load time should drop, while the loaded model stays exactly what a whole-document parse gives.

Right now `readTeachersInPieces` hands each child `pugi::xml_node` to `parseTeacher` on the building thread. Each `parsedRun` therefore holds its text plus a `pugi::xml_document` until it is built. Up to `runsAhead` runs, each about `runTarget` of text, can be waiting. The DOM overhead per run and the attribute lookups on the consuming thread are probably where the memory and time go. My plan is to have the reading thread read each run's teachers off into flat records that point into the run's text. The document then lives only briefly, and the builder walks the records with a cursor over the day, hour and group lists. I also plan to shrink `runTarget` and `runsAhead`, and to use memchr in the tag scanner.

I keep `parseTeacher`, `parseDay` and `parseHour`, but each becomes a thin wrapper that fills records and calls the same builder. `parse(document)` does the same, so the whole-document path and the piecewise path share one code path and cannot drift apart. Because the records point into the run's text, that text must outlive `build`. `registered` takes a `string_view`, copies into a `std::string` only when it calls `findOrCreate`, and keys the index by the object's own name. The pieces test only needs the new callback signature. It should keep pinning that reading in pieces gives what the whole document gives, including for inputs that fall back to a full load.